Tests cannot see how often a phone link builds a state message. Now that a state goes out at most once per interval, and no longer before each chat piece, the fake desk should let a test count the states a link builds.

Today the fake desk returns its channel names under a mutex and records only overlapping hook calls. Until now the session sent a state before every chat piece, so a long log meant as many states as pieces. The session now sends a due state at most once per interval, and only when the text backlog has room. Each state the link builds fetches the labels through getChannelNames, which probably lands in the fake's names(). Counting calls to names() is therefore a direct measure of how many states were built, with no need to parse frames off the socket.

names() is const and runs on the connection's thread while the test reads the count from its own thread. So the count is a mutable atomic, bumped before the lock is taken. It is never reset, so tests should compare counts before and after an action. I still need to check that nothing besides a link calls names() during a test, because any other caller would inflate the count. A test should push a long chat log to a slow phone and assert that label requests grow with elapsed time divided by the state interval, not with the number of chat pieces.